The Win32 widget set sets up the system common controls itself, with its own Windows header and call, and quietly ignores whether that worked. Loading them should go through one shared place for all Win32 code, and it should be clear where a failure shows up.

Today the `Win32WidgetSet` constructor includes commctrl.h and fills an `INITCOMMONCONTROLSEX` asking only for `ICC_PROGRESS_CLASS`. It calls `InitCommonControlsEx` and drops the result, then registers the window classes. That ties this file to the common-controls header and keeps the knowledge of which classes we need right here. Other Win32 code that needs controls would probably repeat it. I want the loading behind a small routine in a common_controls header, so this file no longer includes commctrl.h itself. I need to check that the routine still registers the progress class, since the progress bar depends on it.

I am keeping the constructor's behaviour of not failing. Throwing here would stop the whole widget set just because one control type is missing. Instead, a missing progress class already shows up when the form creating the bar fails, and I say so in a comment. It still needs a look whether the routine is fine to call more than once, and whether the comctl32 link setting moves along with it. A test should build the widget set and then create a form with a progress bar, and check that the bar exists.